When two screens fail to match, the helper that reports the first line where they part lives inside one test file. It always labels the two sides "molk" and "molk-plain". Other tests that compare screens should get the same line-number report, labelled with names that fit their own comparison.

Right now `first_difference` is a local helper in the builds-alike test. It walks both strings, counting lines and remembering where the current line starts. At the first differing byte it prints that line's number and the whole line from each side, cut at the next newline or running to the end of the text. If the texts only differ in length, it returns "one screen ends at line N", and it returns "" when they are equal. The labels are hard-coded, which is the only thing keeping it from being reused. I'm moving it into the shared test helpers, next to `flat` and `without`, and adding two name parameters so each caller supplies its own labels. The matching and line-counting stay as they are.

The declaration goes into the helpers header with a comment saying it returns "" on equality. The builds-alike test then passes "molk" and "molk-plain", so its message keeps the same labels. I drop the column padding, because the widths of caller-chosen names can't be known. Tests should check the line number and the quoted lines at a mid-text difference. They should also cover the prefix case and the case of equal texts.